Connections can only be ended gracefully today. When the forwarder has to drop a connection, for example because the target refused it or the other side was reset, the client sees a clean end of stream, which looks like an empty answer. A reset on one side of a pipe is also not passed on, so both sides can stay open for ever. Connections on the host stack and on the user-space stack, including tracked ones, need a way to end with a reset. Port text should also be read the same way everywhere: an out-of-range number should be reported as an invalid port, not looked up as a service name.

The host TCP connection's Close does an orderly shutdown, and nothing in the connection interface lets a caller ask for a reset. I want an Abort beside Close. On the host socket, the simplest way is to set linger to on with a zero timeout and then call the existing Close, so the close sends a reset and all the bookkeeping stays in one place. If setting the option fails, I ignore the error and still close. If the connection is already closed, Abort returns the same ErrClosed-wrapped error as Close. The lwIP connection can share one ending path with a reset flag that calls tcp_abort directly. The tracked wrapper in the dialer must forget the connection and pass Abort through to the inner one, as it already does for Close.

Port parsing is spread across several hand-written helpers. Here, isNumericPort parses into a uint16_t with from_chars, so "70000" fails and falls through to the resolver as if it were a service name, which gives a confusing error. ListenTCP then calls std::stoi on the port a second time. The dialer has its own DecimalPort, and the port lookup has its own digit check. I am replacing all of them with one shared rule: if the text is not a service name, it must parse as a port, and in resolve a failure is reported as "<op> tcp: <cause>".

In resolve, a bad numeric port now fails early. An empty host with a valid numeric port still returns no endpoints, meaning every address. ListenTCP only reaches its every-address branch after resolve has accepted the port, so reading it with value_or(0) is enough there. A service name with an empty host goes to the resolver, which probably returns endpoints, but the empty-endpoint case for names still needs a look.

Tests should check that a refused target gives the client connection_reset rather than an empty read. They should also check that a reset on either end of a forwarded pipe resets the other end even when neither side reads or writes. For ports, a case like an out-of-range number should give an invalid-port error rather than a resolver failure.